The cash book and Navigore programs in the family open with a password confirmation rather than the operator code and password logon, but the logon cannot yet do this. It has no way to read the stored password of the group's fixed operator, or to save a new one. When no password is stored, the user must set one straight away. If the operator has no row in the system database yet, it must be created as the system user at level 9. Without this, these programs cannot be protected or entered at all.

Next to LogonServerTempDir and LoadLogonOperator, this file holds the logon's database helpers. They run against DM->IBDatabaseDEF inside a DefWork unit. Nothing here reads or writes an operator's PASWORD on its own. The logon box's new password mode needs exactly two things: the stored password of a fixed operator code under SystemDef.GROUPID, and a way to store a newly chosen one. I put both here as plain functions so the dialog stays free of SQL, and I declare them in the header with their contracts.

Reading is straightforward: select PASWORD for the group and opcode and commit. I return an empty string both when there is no row and when the column is null, using OptionalString().value_or(""). That lets the dialog treat "nothing stored" as one case and open the password setting dialog at once.

For storing, I could use a single upsert statement, but I choose a count followed by either UPDATE or INSERT. The two paths really differ. A new row needs OPNAME "システムユーザー", JOBLEVEL 9, an empty DATAPAS, and zero for JIMUSHO, OKINIIRI and KANSA. An existing operator must keep its name and level, with only PASWORD changing. Both steps run in one DefWork. The header promises that an FbError leaves the unit rolled back, and I should check that DefWork really rolls back when it is destroyed without a commit. Both functions assume the system database is already connected, so the dialog must call them only after connecting.

The rest of the work is in TLogonBox, which holds the stored password, shows TUpPasswordBox when the password is empty, and handles the key chords. It also includes the new declarations in the header. Tests should pin down two cases. In the cash-book case there is no row for opcode 2, and after setting "Kasse1" the row reads "システムユーザー,9,Kasse1". In the Navigore case an existing PASWORD of '1' is read back exactly, and a wrong entry is rejected.